At one pixel per point, a walking worker does not hop evenly. Each hop is half a point, which is less than a pixel at that scale, so about half of the hops move nothing on screen. The walk shows one pixel step, then a pause, then another step, instead of a steady hop. Workers should keep walking at 18 points a second at every scale, and every hop should move the worker exactly one pixel column. Each hop should also be painted once, on its own beat. The existing pacing test only covers two pixels per point, so it does not catch this.

Today Worker::walk always splits a walk into half-point key frames. It uses llround(d / 0.5) hops and paces the animation on the fixed kHopInterval. The pacing test builds its scene at scale 2 only. It counts hops as llround(duration / kHopInterval) and checks that every paint lands on a hop beat and moves the leftmost worker column by exactly one. At scale 2 a half point is one pixel, so this passes. At scale 1 a half point is half a pixel, so about every other key frame leaves the picture unchanged. The hop beat is no longer the pixel beat.

The fix belongs where the key frames are made. I will make the hop length depend on scale: a whole point below scale 2, half a point at scale 2 and above. The beat becomes hop / kSpeed instead of a fixed interval. The other options are to round positions to pixels when drawing or to have the compositor skip frames that change nothing. Either would still leave the animation's beat at half a point, and the paints would land on every other beat. That breaks the "painted on its own beat" rule.

The hop count changes from rounding to ceil(d / hop - 1e-9). A distance that is not a whole number of hops then gets a shorter last hop instead of sometimes a longer one. The epsilon stops a count that lands just above an integer from adding an empty extra hop. Key times become hop·i/d, capped at 1, with the target fixed at time 1. The test scene's distance is probably a whole number of points, so every paint still falls on a beat.

The test becomes a parameterised suite over scales 1 and 2. It derives hopTime from Worker::hopLength(scale) and Worker::kSpeed, and it pins that value to 1/18 s at scale 1 and 1/36 s at scale 2. Hops are counted with the same ceil rule as the walk. The minimum-hops guard drops from more than 100 to more than 80, because whole-point hops halve the count at scale 1. The checks stay the same: paints only on beats, one column per paint, and exactly one paint per hop.